Swapping parked jump trials only reports true or false. Callers cannot tell a failed park from a failed restore, or a close from a restore, so they cannot pick the right message for the user. Return the swap's own outcome, keeping the same-person shortcut.

Today SwapParkedJumpTrials folds the TrialParking::Swap result into a bool. NotParked gives false and Closed gives true. On other results it takes `chosen` as the lists' person only when the result is Restored and `chosen` is nonzero, then runs takeBack whatever the result, and returns whether it was Restored. The header now says the parking swap runs in one transaction and that on NotParked or NotRestored nothing moved. The caller tells the user through TrialParking::failureText, so it needs the enum itself. Rerunning takeBack on a failed restore makes no sense either. I'll return Swap directly: any result other than Restored returns early, which covers Closed, NotParked and NotRestored. Restored sets listsPerson when `chosen` is nonzero, runs takeBack and returns Restored. The same-person shortcut, when not closing, returns Restored.

The load test's SwapParkedTrials gets the same reshaping, so both stay parallel. The header takes the trials/trial_parking.h include. The tests switch from ASSERT_TRUE to ASSERT_EQ against Swap::Restored. The closing test probably should expect Swap::Closed. Callers that used the bool still need a look to map each outcome to failureText. A test should pin down that choosing the same person returns Restored and moves nothing.